When no KP has been chosen (the search stopped early or found none), the auto-tune plot's bottom panel draws sigma against KI at the recommendation's best measured KP. That KP is neither the one picked nor the one in the settings file, so the panel is misleading. Without a choice it should use the settings' KP.

Today autoPlot sets kiPanelKp in three steps. It takes the chosen KP if there is one. Otherwise it takes f.recommendation->best.kp when a recommendation exists, and only after that does it fall back to o.file.kp. The middle case is the problem. With no choice, the "best measured" KP is an intermediate result the search never committed to. The top panel already plots at the settings' KI, so anchoring the bottom panel at the settings' KP keeps both panels tied to something the user actually has. I'm dropping the recommendation branch completely rather than reordering it, so the rule becomes: the chosen KP if there is one, otherwise the settings' KP. The comment on kiPanelKp in AutoPlot has to say the same thing.

The panel title is built from kiPanelKp, so it follows the new rule without other changes. Any tests that expected the best-measured KP when no choice exists need another look. A test should pin down two cases. With a recommendation but no chosen KP, kiPanelKp equals o.file.kp. With a chosen KP, it equals that choice.